Several test fixtures each build their own temporary directory, switch the process's current directory into it and back, and carry near-identical helpers that write a file there. The console fixture is one of them. This copy-paste should go: one shared helper should set up the folder, switch into it and write files, so every fixture behaves the same way.

Today ConsoleTest holds a QTemporaryDir. SetUp checks that it is valid, saves QDir::currentPath and switches into it. TearDown resets the console first and then restores the previous directory. The order matters: the console probably finds and writes its settings file in the current directory, and settingsPath builds that file's path from m_dir. Unlike ShellFixture, this fixture never checks the result of setCurrent. The derived console tests have a static script() helper that writes into QDir::current(). That works only because SetUp happened to switch directories.

I will replace both members with the shared work-folder type, which probably switches into the folder on construction and switches back on destruction. SetUp then only checks that the folder is valid, and TearDown only resets the console. m_console is declared after the folder, so it is destroyed first, and the reset in TearDown runs earlier still, so the console is gone before the directory is restored. I also need to expose the folder through a const accessor. Then script() in the derived fixture can write through it, and it stops being static. The existing console tests should pass unchanged and should still find the settings file inside the folder.